The test helper that writes a sample Messages database produces only a handful of chats. Tests can't reproduce a user with a long contact list. We want the sample database to optionally hold many extra one-to-one conversations, so tests can exercise contact listing and processing at realistic scale.

Today writeSampleChatDatabase builds one one-to-one chat for the sample's handle. It writes the user's rows with handle 0, the body-only rows, attachments, and a few rows the reader must skip: reactions, a group chat and another contact. That is enough for correctness tests but not for anything that depends on a long contact list. I'll add a trailing count parameter, defaulted to 0, so every existing caller keeps producing the same file. For each extra contact the helper adds a handle with a distinct zero-padded number, a one-to-one chat, an incoming message and a reply a minute later. I date each contact an hour further back from the sample's last message, and use 0 as the base when the sample has no messages.

Distinct dates give the list a stable, deterministic order. Keeping the extra chats older than the main one probably leaves its position unchanged, though the reader's sort still needs a check. Tests can then pin the number of listed contacts as the extra count plus the main one, with the skipped rows still excluded. They can also time or stress work that runs across the list, such as the coordinator's run, where the report is now saved on the worker thread.